Drawing with coordinates far off the canvas goes wrong. A line from around -2,000,000,000 to 2,000,000,000, or one spanning the whole int range, and a polygon strip whose vertices are huge doubles (1e7, 3e9, even 1e300) all hit integer overflow inside the rasteriser. A viewport origin added on top makes it worse. The result is wrong pixels or undefined behaviour. Any int endpoint and any finite double vertex should draw exactly the part that falls on the canvas: the same pixels a long line would give, and full-canvas coverage and correct colour gradients for oversized boxes.

Today `to_fixed` scales a vertex by `kSub`, clamps it to `kCoordLimit` (1 << 24 pixels) and only then adds `origin * kSub`. The origin can push the result past the clamp. Worse, the limit is far too loose for what the strip code does with these values. Edge functions multiply two coordinate differences, and the colour interpolation multiplies an edge function by 255 and sums three of them. At 2^24 pixels in 1/256 units, differences reach about 2^33, so those products leave 64 bits. In `draw_line`, the step term `2 * i * dminor` has the same trouble. With int endpoints plus the origin, both `i` and `dminor` can reach about 2^33, and their product does not fit in int64.

For the strips I will tighten `kCoordLimit` to 1 << 17 pixels and do the origin addition in doubles before clamping. That way neither a huge `v` nor the origin can overflow, and the clamp is the last step. 2^17 pixels is far beyond any screen. Clamping only distorts shapes whose vertices lie past it, and in practice that means the painters' axis-aligned boxes, whose visible part keeps its shape after clamping. I prefer this to widening every edge function and colour sum to 128 bits, because those sit in the per-pixel loop. The comment on the constant should spell out the bound it protects.

For lines, clamping or pre-clipping the endpoints would change which pixels a steep or long line lights, because the minor-axis rounding depends on the true `dminor` and `n`. So I will keep the exact arithmetic and do only the step product and its floor division in `__int128`, through a 128-bit counterpart of `floor_div` with the same round-toward-negative-infinity rule. The quotient fits back into int64 because it is at most about `dminor`.

A test should pin down several things. A horizontal line from -2e9 to 2e9 should fill exactly row 10. A line from INT_MIN,INT_MIN to INT_MAX,INT_MAX should give exactly the main diagonal on a 64×48 canvas. Flat boxes at ±1e7, ±3e9 and ±1e300 under a viewport at (5,5) with a huge size should cover exactly the visible rectangle. A graded strip far larger than the canvas should still show the expected end colour at both corners.